When no device is present at startup and one is plugged in later, the raceway I/O does not react the way it does when a lost device comes back. The late device should be connected, restarted if a race is running, and reported to the user as connected again.

Today handleDeviceLink emits the status text and then acts only when the link state is CDeviceLinkEvent::Back. In that case it sets m_deviceLinkCameBack, calls connectDevice() and, while isRunning(), starts the device again. A Found event, probably posted when a search for a device that was missing from the start finally succeeds, falls through. The device is never connected or started, and deviceStatusTextOf has no text for it. The related translation row says a board is looked for while a race runs, so a board found mid-race has to join that race.

A freshly found device knows nothing of what it was told, exactly like a re-plugged one. So I treat Found the same as Back in both places. I don't add a separate branch, because the handling would be identical. The user sees the same "wieder verbunden" message for both. That wording is slightly off for a first connection, but it keeps the existing translations working. I also update the header comment on handleDeviceLink to mention found devices. A test should post a Found event during a run and check that the device gets connected, gets started, and that the status text names the port.